When one slice outline has a counter (a hole) that neither the slice below nor the slice above has, for example at the narrowest waist of a bump, both neighbouring strips cover that counter's inside flat at the middle slice's height. Each strip bends its flat faces the same way, so the two strips end up with coincident vertices and faces. When they are welded into one body, the mesh is no longer a clean manifold. Each strip should stay within its own height band, so the merged body has no duplicate vertices and passes the topology audit.

At present zipStrip triangulates the region left over between the two outlines and then calls liftFlatStrip to set heights. I am replacing that call with setting each vertex's z to zInner or zOuter, then splitting the flat faces, then calling splitChords. The trouble is how splitFlatFaces nudges midpoints. It uses one fixed offset regardless of which outline a face lies on. So a face lying flat on the middle outline is bent the same direction in the strip below and in the strip above, and the two meet.

My fix is to make the nudge depend on the outline label. A face flat on one outline moves by 0.005 toward the other outline's height, so a strip's bent faces stay inside the band between zInner and zOuter. The strip below the shared counter bends its faces downward and the strip above bends its faces upward. To do this I am generalising splitFlatFaces into a local splitFlatFacesBy that takes a function of the start vertex's label. The existing splitFlatFaces stays as a wrapper with a constant nudge, so its other callers keep their behaviour. The new vertices still get label 0 and the colour of the edge's start vertex.

The test builds below and above outlines without the counter and a middle outline with a reversed inner rect. It zips the lower strip with z from 4 to 5 and the upper strip with z from 5 to 6. It then checks three things: every vertex of each strip lies within its band, the merged mesh has no two vertices at the same position, and auditTopology passes.